The registration test file repeats low-level file handling. It opens a QFile by hand to read a file, and again in a scoped block to write mimeapps.list. The Registration test also checks TempPath's trailing separator and case handling by swapping TMPDIR partway through, which has nothing to do with registration. The test should read and write files through the project's shared test helpers. It should keep only what registration is meant to prove. That keeps it short and focused, and avoids restoring the environment by hand in the middle of a test.

Right now the local `read` helper builds a QFile and returns an empty string if open fails. The Registration test writes a seeded mimeapps.list through its own QFile block, checking the open with ASSERT_TRUE. The project probably already has `fileBytes` and `writeFile` helpers available to this test. I still need to confirm they exist and that they behave the same way: `fileBytes` should return empty bytes when it cannot read, and `writeFile` should report success as a bool so the ASSERT_TRUE keeps guarding the setup. If both hold, `read` becomes a single call through QString::fromUtf8, and the write becomes one asserted call with the same content as before.

The TempPath part checks that the path ends with a separator and keeps the case of a mixed-case directory. It does this by overwriting TMPDIR and then restoring it with qputenv. That is a property of TempPath, not of registration. If an expectation fails in between, the restore still runs, because EXPECT does not return early. Even so, the check is in the wrong place. I'll remove it here and keep only the assertion that TempPath() + "Tunabel.reg" does not exist, cutting the comment down to match. I need to check whether TempPath's separator and case behaviour is covered elsewhere, and add a dedicated test for it if not, so that coverage is not lost.

Everything else in the test stays as it is: the XDG variables, the program path with spaces and a percent sign, and the refusal of a path containing a newline. The test should still pin down that registration writes into the user's XDG folders, honours the existing mimeapps.list default, and leaves nothing in the temporary folder.